Only one block scanner gets the AVX2/popcnt path on processors that have it. The single-spaced token counter still runs the generic path everywhere, and the CPU check sits inside one class. Any block loop should be able to use the wide path whenever the processor supports it, with the check made once.

Today scan_blocks picks between scan_block_wide and scan_block with an inline #if/if constexpr, and it counts bits with a lambda of its own. line_triples::wide_scan calls __builtin_cpu_supports during static initialisation, and nothing calls __builtin_cpu_init first, so the check may run before the runtime's own init. single_spaced_tokens always uses scan_block and bit_count. I want the CPU test to live in the shared header as a single inline const, wide_blocks, which calls __builtin_cpu_init itself. Next to it go two small templates: scan_block_for<classes, wide> and bit_count_for<wide>. Each block loop can then be written once as a template on wide. The caller compiles the wide instance under a target("avx2,popcnt") wrapper, for example with flatten so the helpers inline into it. The alternative is to copy the #if branch into every loop, which scales badly. When VARNEX_WIDE_BLOCKS is off, the flag is false and the template must still compile without naming scan_block_wide.

Outside the header, scan_blocks uses the helpers. wide_scan takes its value from wide_blocks. single_spaced_tokens becomes a template with a wide wrapper. The space_scanner tail buffer becomes a local so that block_mask can be const. The FieldStarts test is dropped from the probability tests, and it probably needs a new home next to field_starts. Tests should check that the wide and narrow token counts agree, including on tails shorter than 64 bytes.